The server route strings used by the quarn tools client are built in several places, each in its own way. Owner/kind/name routes, listings with an optional name, collection listings and archive download routes are each assembled separately, and the "models", "worlds" and "collections" segment names are written out by hand in more than one file. Because of this, a route or segment name can drift between call sites. I want every place that talks to the server, or names a resource kind, to take its route shapes and kind names from one shared definition. The routes sent to the server must stay exactly as they are now.

Today the client implementation keeps two private route helpers in an anonymous namespace. ListingRoute builds owner/kind with a URIPath and appends the name only when it is non-empty. CollectionRoute builds owner/collections/name/kind by nesting qx::common::joinPaths calls. The same file calls internal::ResourceRoute, which lives in the server request module next to SendToServer and returns owner/kind/name. ArchiveRoute sits beside it and returns owner/kind/name/version/name.zip. The kind strings are local constexpr literals: kModels and kWorlds in the client, and a kKind of "models" or "collections" in the identifier sources. At least one other source pulls kinds from a ResourceKinds.hh header.

So knowledge of the server's URL layout is spread across a generic request-sending module, a client's private namespace and several identifier files. Nothing ties them together. If someone changes the spelling of a kind in one spot, that mismatch stays hidden until a request goes to the wrong path. The request module should only send requests and should not have to know how paths are shaped.

I plan to create one internal routes header. It will hold the kind constants (kModelsKind, kWorldsKind, kCollectionsKind) and a small routes namespace with Resource, Listing and Collection builders, plus the archive route. Every caller will include that header. One option is to move the client's anonymous helpers into the server request header next to ResourceRoute. I won't do that, because it adds more path logic to a module whose job is transport. Another option is to keep ResourceKinds.hh and add builders to it. A header named for routes describes the contents better, so the source that includes ResourceKinds.hh will switch to the new header. Whether ResourceKinds.hh still has any users, or can be deleted, still needs a check. Collection will take the owner and name as plain strings rather than a CollectionIdentifier. That keeps the routes header free of identifier types, which matters because the identifier sources themselves will include it for their kKind.

The main risk is the edge cases. Listing must still drop the name segment when the name is empty, because Models(ModelIdentifier) reaches the listing with only an owner guaranteed. The old collection route went through joinPaths, not URIPath. If I rebuild it with URIPath, the results could differ for inputs with leading or trailing slashes or empty pieces. I will check joinPaths and either keep using it or confirm the outputs match. The identifier files' kKind values must stay the same text they are now.

Removing ResourceRoute and ArchiveRoute from the request module means every caller of them has to move to the new builders. ArchiveRoute is probably used by the download or cache writer code, which is likely the source that included ResourceKinds.hh. That code needs updating in the same step, and I will search for any remaining references so the build does not break. The iterator factories still receive the bare kind string for full listings, so ModelIterFactory::Create and WorldIterFactory::Create keep getting "models" and "worlds" unchanged.

A unit test on the routes header should pin the exact output of each route shape. Resource should give owner/models/name. Listing should give owner/worlds with no trailing segment when the name is empty, and owner/worlds/name when it is set. Collection should give owner/collections/name/models. The archive route should give owner/models/name/version/name.zip. The test should also assert the three kind constants' text. Existing client tests that fetch details and listings against a mocked server should pass unchanged, since the requested paths must not move.